The link subcommands (the modem info check and the "at" command sender) quietly create their own Qt application object when none exists. That hides a setup requirement inside a library-style entry point. It can also clash with whatever application the caller builds around it. The caller should own the application object and know it is needed. The file also carries a one-line wrapper around the CR/LF trimming helper that adds nothing and should go.

Right now runLinkCommand starts by checking QCoreApplication::instance(). If there is none, it builds one into a unique_ptr from static argc/argv holding the name "kvrsetup-cli", and keeps it alive for the rest of the call. The reason is that the LinkExchange waits run in event loops, and those need an application object. This makes the function create and destroy global Qt state depending on whether the caller happened to make one. That surprises a caller who creates its QCoreApplication afterwards or expects to control its lifetime. I would rather state the requirement at the declaration, next to the other contract notes on return codes, and drop the fallback, so the entry point no longer owns the app. That is cleaner than keeping the fallback and only documenting it. Once it goes, the QCoreApplication include is no longer used here.

The other cleanup is withoutLineEnd, which only forwards to mdlStrings::TrimCrLf. Both infoLine handlers, in modemInfo and atCommands, can call TrimCrLf directly with no change in behaviour. What still needs checking is every caller of runLinkCommand, probably just the CLI main: each must construct a QCoreApplication before calling it, or the event-loop waits will fail. A test should construct the application itself and confirm the "at" and info paths still return 0 or 1 as documented. It should also confirm that trailing CR/LF is still stripped from the printed info lines and from the failure text.